The small image buttons (reload, save, the clear buttons, the smart-case button, the replace options wizard, help) draw their glyphs at a fixed small size, whatever the user's font. With larger text the icons stay tiny beside the captions. Under some palettes, such as dark or high-contrast ones, the marks can fade into the button background. These icons should grow with the application font, and enough of each glyph should stand out against its background, at least 3:1, under every palette the application supports. Users who rely on larger text or strong contrast should be able to see what these buttons do.

Today imageButton in the widget helpers builds a plain QToolButton, gives it glyphIcon(glyph) and pins the icon size to 15 by 15. Nothing ties that size to the font. The icon is drawn once, when the button is made, and it does not follow later palette or font changes. So a bigger application font leaves the glyph smaller than a line of text. Whether the glyph shows against the background of a given palette depends on whatever colours glyphIcon picks, and nothing checks that.

The fix I'm going with is a dedicated GlyphButton that knows its Glyph. It can size its icon from the font metrics and draw the icon again in palette-aware colours when the font or palette changes. imageButton then just creates it, and the autoRaise, focus policy and cursor settings stay as they are. The obvious alternative is to keep calling setIconSize from imageButton with a size worked out from fontMetrics at creation time. That fails as soon as QApplication::setFont runs after the window exists, and it still wouldn't recolour on a palette change. The sizing and colouring have to live on the widget itself, where the change events arrive. The GlyphButton header and its implementation are new and need adding to the build, and every caller of imageButton probably keeps working because the return type stays QToolButton.

The regression test reuses the palettes from captionsReadUnderEveryPalette through its _data function. For each named glyph button it asserts that iconSize().height() is at least fontMetrics().height(). Then it renders the icon pixmap at that size and compares pixels against backgroundOf(button). Pixels with alpha below 0.5 are ignored as antialiasing fringe. Each remaining pixel is blended over the background before measuring contrastRatio, since semi-opaque edges would otherwise be judged as if fully opaque.

The threshold is a quarter of the drawn pixels at 3:1 or better, not all of them. The wizard glyph carries a gold star that may legitimately sit near some backgrounds, and the test shouldn't punish decoration while the main mark reads clearly. The test also requires drawn > 0, so an empty or fully transparent icon can't pass by having nothing to measure. The failure message gives the button name with the standing and drawn counts, to make a failure readable.

Finally the test sets a 16-point copy of m_font as the application font, processes events and runs the same checks again. That pins the important behaviour, that the glyphs grow after the window is already up and are redrawn in colours that still stand out, rather than only being right at construction.